After a reply times out, the next transaction can accept that late reply as its own. Over Modbus TCP every request carries the same transaction identifier, so a late answer to an earlier request looks exactly like the answer to the current one. Over RTU, the tail of a reply that arrived only in part can be mixed into the next reply. Either way the wrong register values can be reported as good data. A late or stray reply must never be accepted as the answer to a later request. A TCP stream that has lost its framing should be given up, not misread.

Today Transact clears its state, purges the link, writes the request and reads until `wanted` bytes are in or the deadline passes. It starts from the request's expected length and narrows it with ModbusReplyLength as bytes arrive. Over TCP every request is built with the fixed kModbusTransactionId, so nothing in a reply ties it to the request that caused it. Purge only drops what is already buffered. A reply to a timed-out request that arrives after the next request has gone out is read as that request's reply. The first read can also ask for more bytes than one reply holds. Over RTU there is no identifier at all: when a reply arrives only partly before kRtuReplyLimit, its remaining bytes can arrive during the next transaction and be taken as part of it.

For TCP I want each request to carry its own transaction identifier. NextTransactionId hands out consecutive values, starting from kModbusFirstTransactionId and wrapping as a uint16_t. The build functions take the identifier as a parameter, defaulting to the old value, so other callers still build the same bytes. Reading then follows the MBAP framing: first the six bytes up to the length field, then exactly as many bytes as the header announces. That way no read ever takes in part of a second reply. A complete reply whose identifier differs from ours is, by IsStaleModbusTcpReply, an answer to an earlier request. I drop it whole, count it in m_staleReplies, and go back to waiting for a header before the same deadline, so stale replies never extend the wait. If the first six bytes are not a sound MBAP header (protocol identifier not zero, or a length below 2 or too big for the buffer), the stream is out of step. Nothing after it can be framed, so I call Abandon on the link and stop. Simply reopening the connection after every time-out would also clear late replies, but that costs a reconnect each time, and the identifier already gives a precise test.

RTU needs a different approach, because the frame does not say which request it answers. The only dependable sign that a reply has ended is a silent line. I record in m_rtuLeftovers whether the last RTU transaction ended before its full reply was in. That includes the case where nothing came at all, since the whole reply may still arrive late. Before the next RTU request, DropRtuLeftovers reads and discards input until the line has been quiet for kRtuLeftoverQuiet, which equals kRtuReplyLimit. A line that keeps chattering must not stall the master forever, so the wait is bounded by kRtuLeftoverLimit, and a read error also ends it. Only then does the existing Purge run.

SetLink has to clear m_rtuLeftovers, since leftovers from one link say nothing about another. CheckModbusReplyLength should probably also compare the transaction identifier, unit and function over TCP, as TcpHeaderStatus does. That way the write path gets the same checks as the read path. ModbusReplyLength's TCP branch has to follow the header's length; that needs a look alongside this.

Edge cases: a header shorter than six bytes is treated as sound until it is complete. If a stale reply fills `wanted` exactly, it has to be caught before the loop would end on it. The identifier repeats only after 65536 requests, which is harmless because only the previous few requests could still answer.

Tests should check that consecutive TCP requests carry different identifiers. A stale reply followed by the real one should end MODBUS_OK with StaleReplies() equal to 1. A stale reply alone should time out. A bad protocol identifier or impossible length should abandon the link. For RTU, after a partial reply the next request should go out only after a quiet gap. A line that never falls quiet should be given up after the limit. SetLink should reset the leftover state.